Playing or saving a chord currently works by filling public fields on the sound engine (NotesToPlay, Strum, WavSavePath) and then calling a parameterless synth method. Callers, including the tests, depend on that leftover state. A forgotten or stale save path can turn a play into a save, and the window has to remember to clear it. The request is that a chord play, a single-note play and a chord-to-WAV save each say exactly what they want when they ask for it, and that the engine keeps no per-request state.

The "Error saving file" wording is currently copied into the window, the CLI and the tests. It should live in one place so that all of them stay in agreement.

Today MainController::PlayChord writes Strum and NotesToPlay into services_.sound and then passes &SoundEngine::SynthChord to Synthesise. That function calls the member pointer and, after the call, clears WavSavePath unconditionally. SaveChordAsWav sets WavSavePath and reuses PlayChord, so whether the engine plays or saves depends on a field that someone has to reset. The tests check this by reading sound->Strum, sound->NotesToPlay and sound->WavSavePath back, and by comparing hardcoded byte sizes such as 22058 and 10032. Those numbers assert nothing about the sound itself.

I am changing the engine so that each request carries its own inputs: SynthChord(notes, strum), SynthNote(note) and SaveChord(notes, strum, file). Synthesise then takes a std::function<SynthOutcome(SoundEngine&)> instead of a member pointer. A member pointer would force every call into the same signature, which is the reason the inputs went through fields in the first place. A lambda that captures the notes, the strum and the file keeps the busy-cursor, disabled-controls and restore-on-exception handling in one place.

SaveChordAsWav now calls SaveChord directly rather than going through PlayChord, so the clearing of WavSavePath is gone. The SaveFailed branch still beeps and shows the message. The message text moves into a shared constant, kErrorSavingFile, in storage/file_messages.hpp. The window, the CLI save command and the export tests all refer to it, so their wording cannot drift apart.

In the tests, the state checks become comparisons against a freshly rendered reference: LastPlayedIs(RenderChordWav(notes, strum)) and RenderNoteWav(note). The fixture still needs those helpers added. The play test now checks the block chord and the strummed chord separately, using the notes 19, 15, 10, 7, 3. The save test keeps the strongest check it already had: after a save, playing the same strum produces bytes identical to the saved file. The assertions on the WavSavePath field go away because the field no longer exists. The refusal cases still need to pin down the beep and message counts, that nothing is played, and that the play buttons are enabled again afterwards.